Several tests for the vykony (work entries) table read the `cena` amount back from the database and compare it as text, for example expecting "22.50". They depend on how the database driver turns a decimal column into a QVariant string. With some drivers or settings the value comes back as a double or in a different format, so the expected "22.50" or the print totals no longer match. The tests should give the same decimal text on every supported backend, so that failures point to real bugs and not to driver formatting.

Today the tests run queries such as `select cena from vykony` and `select sum(cena) from vykony where adresar=1`, then call `toString()` on the result of `scalar()`. The stored-total test compares that string with `p.stored`. The copy test compares it with "22.50". The print test swaps the dot for a comma and looks for the result in the report output. All three assume the driver hands back a decimal string that keeps its scale. That is probably not guaranteed. If the driver maps NUMERIC to double, or drops trailing zeros, the string becomes something like "22.5" and the comparison fails, even though the value is correct.

I can fix this inside SQL by casting the value to varchar(20). The database then formats the decimal itself, keeps the declared scale, and the Qt driver only passes the text through. I could instead format the QVariant in C++ with a fixed precision. But that would hard-code the scale in the tests and hide what the database actually stores, and the stored-total test exists to check exactly that. A length of 20 should be enough for these amounts.

In the print test I am also changing the `amount` helper. It will take only the where clause and build the cast around `sum(cena)` itself, so the three totals cannot drift apart. The grand total passes an empty clause, which leaves a trailing space after the table name; that is harmless. The dot-to-comma swap stays as it is, since the report prints with a decimal comma. The tests should keep checking the exact scaled text, such as the trailing zero in "22.50".